When a USB endpoint fails every transfer, for example because the device firmware is wedged, the pipe's recovery resets it, the next transfer fails, and it resets again. This repeats as fast as the bus allows for as long as the device stays plugged in. Repeated repairs that keep failing should back off, and a successful transfer should make the next repair immediate again. Stopping or releasing the pipe must never wait out such a pause.

Today a failed completion queues a recovery. RecoveryWorker stops the pipe, clears recoveryPending and calls StartPipe(TRUE), which resets the pipe and clears the stall and resubmits. No state carries from one repair to the next, so a device that never succeeds keeps a worker busy resetting it with no pause. I'll count repairs since the last success, under clientLock. ExamineCompletionLocked already sees every completion status there, so it can reset the count to zero on success. The first repair after a success runs at once. Later ones wait 10 ms, then double each time up to a 100 ms ceiling. The wait happens in the worker after StopPipe, at passive level. I'm not using a timer DPC to requeue, because the worker already owns the recovery sequence.

The pause must not block teardown. StopForRelease and DropRecovery both wait for the running recovery, so the pause waits on a notification event that both set before they cancel. DropRecovery clears the event once the running repair has returned. A repair that started in the meantime may skip its pause, which is fine because the caller stops it again. Tests should check that the delays come exactly at 0, 10, 20, 40, 80, 100 and 100 ms, that a good read restores the immediate repair, and that a DropRecovery loop during a pause does not move the clock forward.